The shared sending window exposes almost everything publicly: every control, the load routine and all the click handlers. Callers and tests reach straight into buttons, frames and handlers, so its internals cannot change without breaking them. Only the few controls callers actually use should stay public. Tests should find any other control by its name, not by a member pointer. Callers that only want to email a file under a subject also need one simple call that loads, fills and shows the window, so they do not repeat that setup sequence themselves.

Right now FrmEnviar's public section lists every widget it builds: txtServer, the message box, all eight push buttons, the two radio buttons in optMetodoEnvio, the group boxes, frmEspera, lstStatus and lblProgress. Beside them sit Form_Load, the _Click handlers and AvisarEnvioCorrecto, AvisarEnvioFallido and InformarFalloEnvio. Those handlers are already connected in the constructor, for example cmdSalir to cmdSalir_Click. Nothing outside the window should need to call them, but because they are public, anything can.

From the other code, the controls callers really touch are txtAttach, txtParaWhatsapp, LblMailWSapp and WebBrowser1, so those stay public. The rest of the widgets and every handler move into the private section, including optMetodoEnvio_Click and cmdEnviarWhatsapp_Click, which sat under the WhatsApp comment. That block keeps only the document web server helpers, so its comment changes. Form_Load becomes private too: Mostrar already loads the window before showing it, and the header notes that reaching the fields loads it as well. Form_Unload, CargaMensaje and AbrirAdjunto stay public.

Tests still need to click buttons and check frames. One option is a friend test fixture. That ties the header to the test code and would have to cover every fixture. Instead I give each control an object name equal to its member name, with the radio buttons as optMetodoEnvio_0 and optMetodoEnvio_1. Tests can then find them through Qt's child lookup. I do this in one table at the end of the constructor, after the widgets exist, so a name can't be forgotten or misspelled in a scattered setObjectName call. The list deliberately includes public ones like LblMailWSapp and WebBrowser1, so tests can use one lookup style everywhere. I still need to check whether the remaining fields and labels get their names somewhere else. The header comment promises that every control carries its name, so any control missing from the table has to be named elsewhere.

I also add a free function next to frmEnviar() that hands over a file and a subject. The order matters. The attachment goes in first, because reaching a field loads the window, and loading turns a ".RPT" report file into a PDF. Only then is the subject set through SetTexto with "Asunto". After that MostrarAntes is set to true so the message is shown before sending, pSalir is set to false, and Mostrar runs modally. Callers that build this sequence by hand should probably switch to the new call. Each such site still needs a look for any step it does differently.

Some include paths now point into subfolders such as outside/db, outside/vb, outside/mail and outside/widgets. Both the implementation and the test fixture header follow those paths. The fixture gets a using-declaration for kvtest::Control, the helper that looks up controls by name.

Tests should pin down a few things. Every name in the table resolves to a widget of the expected type on a freshly created window. Clicking a named button still runs its handler. The new call leaves the attachment and subject set in the right order, so a ".RPT" file arrives as a PDF and the subject is not lost to a later load. The new call also leaves MostrarAntes true and pSalir false.